Today the camera machine accepts "imagefifo create", "delete" and "reset" on a FIFO that a running measurement writes into. It also accepts them on a FIFO whose blocks readers still hold. On top of that, "delete" deselects the active FIFO as soon as the command is built, even if the delete never happens. These commands must refuse to tear a FIFO out from under its users. The selection should change only when the FIFO actually goes.

The factory methods in MCameraMachAbstract hand back the plain framework commands, MMachImagefifoCreateCommand, MMachImagefifoDeleteCommand and MMachImagefifoResetCommand, so nothing stops them from acting on a FIFO that is in use. NewMMachImagefifoDeleteCommand also calls SetActiveImageFifo("") right away when activeImageFifoName matches. That happens at construction, before the command runs, so a delete that ends up refused still leaves the camera with no active FIFO.

I add camera-specific subclasses, MCameraImagefifoCreateCommand, MCameraImagefifoDeleteCommand and MCameraImagefifoResetCommand, which override IsDone(). When a measurement writes into the FIFO, each refuses with error 19. Create and reset also refuse with error 18 while readers still hold blocks. Otherwise they defer to the framework. The deselect moves into the delete command and happens only once the FIFO is actually gone. The check has to sit in IsDone() and not in the factory, because the state that matters is the state when the command executes. The subclasses are declared next to MCameraImagefifoSelectCommand in the header. Select itself stays a plain done-command. A running measurement keeps writing into the FIFO it started with, and a new selection only applies to the next measurement.

I also add comments next to the delete and select factories recording these rules. Tests should check four things. Delete, create and reset of the FIFO a scanpoint is measuring into give error 19, and the FIFO and the selection stay as they were. Create and reset give error 18 while a reader holds a block. A successful delete of the active FIFO deselects it.